Many tests write a fixture file by opening a QFile, asserting that it opened, and writing bytes into it. Each one repeats this by hand and the open modes vary. Tests should share one way to write or create a file, so the boilerplate and the small differences go away.

In this test, OpCommand::Write opens a QFile at Path(name) in WriteOnly mode, asserts that it opened, and writes the bytes. It never checks what write returns. The same few lines appear in other tests too: the help window's writeHelp (which also passes Truncate), the thumbnail reader test, the colour window test, the paging test, MainWindow's touch helper, and the page wiring and flow tests. I am moving all of them onto one helper, tessella::testing::WriteBytes, in tests/support/TestFiles.h. It returns a bool, so every call site can wrap it in ASSERT_TRUE.

I keep Write as a thin wrapper rather than inlining the helper everywhere, because other tests in this file call Write. Read still uses QFile directly, so the QFile include stays. I am guessing WriteBytes should truncate and should take empty content as the default, since the touch-style callers only create a file. I need to confirm that it reports a failed or short write as false, not only a failed open.